Setting a character's body is slow. Every time a character is made or changes body, the code looks up all sixty keys of that body in Body.dat one at a time, and each lookup checks the file on disk again. Characters are made and changed by the thousand, so this cost adds up. Looking up a body again should be cheap. Changes to Body.dat on disk must still be picked up, and a server that keeps naming new body numbers must not make memory grow without limit.

Today SetCharBody loops over the six headings and every action word. For each pair it builds a key string and calls GrhFor. GrhFor refreshes the definitions (the file's existence, size and modified time are compared) and then does a string lookup in the parsed IniDocument under "BODY" plus the number. That is one file check, plus string building and lookup, for each of the sixty keys every time a body is set, even when the same body was read a moment before.

I plan to keep a per-body table of all sixty Grh numbers in the same order SetCharBody reads them: entry (h - 1) * 10 + word. A new Grhs(bodyNum) method calls Refresh once and returns the cached array, or fills it on a miss. The cache is an unordered_map held alongside the document. Refresh clears it whenever it reloads, so an edited, new or deleted file invalidates everything together with the document. To bound growth, the map is wiped once it holds 1024 bodies. That is crude but cheap, and real body counts probably stay well below it. GrhFor stays as it is for any other callers. SetCharBody keeps the "grh > 0 or keep the old graphic" rule unchanged.

I need to watch reference lifetime. The returned reference points into the map, and clearing would leave it dangling. SetCharBody uses it straight away and does nothing that touches Bodies during the loop, so that is fine. Tests should pin several things. A repeated body gives the same graphics. Rewriting Body.dat changes the result on the next call. A missing key still keeps the previous graphic. Going past the size limit still returns correct values.